Reports show the ages of the commercial loan cohorts and of the first certificate-of-deposit slots, but the quarter labels beside them are never filled in. After each simulated quarter, each bank should carry the quarter the CDs in its first ladder slots mature in, so reports print the right period.

Right now SimulateCertificatesOfDeposit only ages the ladder. It copies o(CD6M) into CD6MSlot1 and shifts the one-year slots down, so the CDs maturing this quarter are overwritten. Nothing records which quarter the amounts in the first slots belong to. Those amounts mature next quarter, so the label should be gs.gcyclelabel(gs.gcurrentcycle + 1). It should be set at the same moment the slots shift, so the two never drift apart. Output item 783 is where this label goes. I give it a named constant beside Amount, so the bare number does not appear in the code. The commercial-loan cohorts need the same kind of bookkeeping, shifting CohortLabel through +2 back from PrevQuarterLabel, and that is done alongside.

One edge case I still need to check is how gcyclelabel behaves at the last cycle of a game, where cycle + 1 has no quarter yet. A test should run a two-bank game to quarter 3.3 and check each bank. Item 783 should read 3.4. The cohort labels should read 3.2, 3.1 and 2.4.